Text layout breaks lines only at a line feed. It also strips a carriage return that comes just before one. Every other control character goes to the font as if it were ordinary text. A tab draws as a missing-glyph box or as some width the font happens to give it. A lone carriage return, vertical tab, form feed, NEL, or the line and paragraph separators do not end a line. Other C0 and C1 controls can show up as boxes.

Text objects, boxes and fields should match how the phone's text behaves:
- Every one of those characters ends a line, and a carriage return followed by a line feed counts as one break.
- A tab reaches to the next stop, with stops 28 points apart measured from the line's start.
- Any other control character draws nothing and takes no space.

Right now `Layout` finds each paragraph by searching for '\n' with `strchr`. If the paragraph ends in '\r', it drops that byte from the shaped length. Everything else in the paragraph is passed to `IsLatinOnly`, and then to either `LayoutLatinParagraph` or `LayoutParagraph`. Neither of those treats a control character specially. In the full path, `FaceFor` goes looking for a fallback face when the primary font has no glyph for a control, which can bring in a tofu box. The bidi pass also maps every block separator to a space, and its comment says that covers the lone CR and U+2029. That stops being correct once those characters end lines instead.

I'll start with paragraph splitting. I want one function that reports the length of the line break at a given position: 1 for LF, VT or FF; 2 for CR LF; 1 for a lone CR; 2 for NEL (C2 85); 3 for LS or PS (E2 80 A8/A9). Other code needs the same answers: the editor turns breaks into spaces, and the Apple bitmap decides whether text is multiline. So this belongs on `KitTextLayout` as public statics, along with a test on code points and a whole-text check. Paragraph scanning can skip every byte above '\r' except the 0xC2 and 0xE2 lead bytes, so ordinary text stays cheap. Once breaks are found this way, the special handling of a trailing CR in `Layout` goes away, and the shaped length equals the paragraph length.

The controls left inside a paragraph are TAB, the rest of C0, DEL and C1. Each one becomes a placeholder glyph that carries its cluster byte. It draws nothing, and I'll mark it with `UINT32_MAX` so `DrawLines` skips it. I could leave the controls in the runs and zero their advances afterwards. But HarfBuzz would still look them up, and kerning would reach across them. Instead I'll cut the runs at each control: in the Latin path I shape the pieces between controls on their own and shift their clusters, and in the full path I end a run at any control. `FaceFor` also has to stop searching fallbacks for controls. The information separators (U+001C–U+001F) stay in the paragraph, so the bidi comment needs rewording for them.

Tabs are the difficult part, because a tab's width depends on where it lands in its line, and lines are only known after wrapping. The stop comes from the pen distance since the line's start: `floor((pen + tolerance)/interval) + 1` intervals, minus the pen. The tolerance makes a pen that sits just short of a stop count as on it, so its tab reaches the following stop rather than almost nothing. In the Latin path, the wrap loop already walks glyphs from the line's start, so it can set each tab's advance as it reaches it. Unwrapped lines get a single pass that does the same. The full path precomputes `pens` for the whole paragraph. When the paragraph contains tabs, I'll recompute those pens lazily from the first glyph of each line, so only what wrapping and placement actually ask for gets computed. A tab takes the paragraph's direction, so in a right-to-left paragraph the logical pen is measured from the right end. Only the first glyph of a tab's cluster gets the advance. An interval of zero or less gives no room.

The interval is 28 points, which is what the phone uses. It becomes a default argument on the `KitTextLayout` constructor, because the editor works in pixels at the picture's scale and needs to pass its own value. The static size and draw helpers use the default.

Tests should render each case next to its expected look without the controls:
- a tab after short text and after text that already passes a stop;
- tabs in Hebrew, measured from the right;
- each kind of break, with CR LF counted as one line;
- C1 and C0 controls that draw nothing and take no width;
- the same cases in text objects with and without a width, on the Latin path and the full path, and in boxes and single-line fields.